The list view and the scheduler have no shared, typed way to say what a row's action button, the Space key or the Delete key asks for: revealing a file, cancelling, removing or restarting an upload, or nothing at all. That vocabulary is needed so the view can report a request and the scheduler can carry it out. The upload state type's name should also lose its unclear "T" prefix.

Today the header declares the per-entry state as an enum TUploadState on quint8, with seven values starting at usQueued. The value indexes UploadStateNames and UploadStateColors, each UploadStateCount long. UploadStateName and UploadStateRgb take it, and UploadStateRgb turns the stored BGR value into 0xRRGGBB. TIXTreeItem::State uses it, and so does TUploadQueue::SetStateWhere, which walks every entry and, when its state is one of the listed ones, sets the new state and ErrorText. I need a second small enum beside it for row actions. I am declaring it in this header on quint8, next to the state enum, because both the view and the scheduler include it, rather than passing loose ints or strings between them. It has reveal, cancel, remove and restart, plus an explicit none value for a key press or click that maps to nothing. While I am here I rename the state type to UploadState so the two enums follow the same unprefixed style.

The rename is mechanical, but it has to reach every use: the declarations here, the definitions of UploadStateName, UploadStateRgb and SetStateWhere along with its inner loop variable, and probably other callers that still need a look. The enumerator names, and so the table indexing, do not change. A test should check that UploadStateName and UploadStateRgb return the same results for every state, and that SetStateWhere still changes only entries in the listed states.